The intermediate stream's writer and reader each carry two near-identical copies of the code for the sequence record and the group record: the 128 matrix bytes are written out twice, and parsing the sequence header repeats almost all of the group header parsing. Fixes already have to be made in two places, and the two readers disagree in small ways, such as the order of the size-lock check. I want one shared path for each side, without changing what is written or what either record accepts. The refused-stream signal must stay tied to the sequence record only.

On the writer side, WriteSequenceHeader and WriteGroupHeader both contain the same two loops, which put 64 intra then 64 non-intra matrix bytes from m_pSettings. That is a plain copy. I can move it into one private helper that both call when hasMatrices is set. The byte stream stays exactly as it is, and the helper only needs a declaration beside WriteFields in the header.

The reader is where the copies have drifted. ParseSequenceHeader saves the bit reader, clears m_bRefused, checks for the start code and 24 bytes, reads the fields, and then reads one byte. Any nonzero value of that byte means matrices are present, and the raw byte is stored straight into hasMatrices. It checks the locked width and height only after the matrices. ParseGroupHeader follows the same steps, but its byte is a set of flags: bit 0 for matrices, bit 1 for the 128-byte text, which may have a 0xFF-led form. It checks the size lock right after the fields, and it never touches m_bRefused. Both end by setting m_bHaveSequence, storing the settings, and calling Report.

I will fold both into one private function that takes the record code, the position pointer and the optional text buffer. The two public parsers become one-line calls that pass kSequence or kGroup. The function branches only where the records really differ. m_bRefused is cleared on entry only for the sequence record, and it is set on a field or size-lock failure only for the sequence record. The byte is read as "nonzero" for the sequence record and as "bit 0" for the group record. Text is parsed and copied out only for the group record. I could instead have kept ParseGroupHeader and made ParseSequenceHeader call it with a flag. But the record code is already the thing the start-code check compares against, so passing that code keeps the check honest and makes the branch condition obvious.

Some edge cases come from merging. The sequence record now checks the size lock straight after the fields, as the group record already does, and before the matrices. So a sequence record that fails the lock while its matrices are still missing gets a syntax error and the refused flag, where it used to get need-data. I think that is better, because no more data could make it valid. hasMatrices on the sequence path becomes a normalised 1 rather than the raw byte. Anything that compares it with 1 instead of testing it for truth should probably be checked, though the writer only ever emits 0 or 1. A failing group record now clears m_bRefused rather than leaving it alone, which keeps a rejected group from looking like a rejected stream. On every failure the bit reader is restored from the saved copy, and the position is reported, on both paths.

The header needs a declaration of the new parser next to ReadFields, with a short note that it handles either record. The MPEG-4 writer has similar duplication in its timing, size and group-of-VOP code, and the test file's option builder is moving to a shared MakeOptions. Those go along with this, but they don't touch this file's logic.

Tests should round-trip both records with and without matrices, and the group record with and without text, including the 0xFF-led form. Each should read back the same settings and text. They should also check that a size-lock mismatch on a sequence record sets the refused state and on a group record does not. They should check that a truncated record returns need-data and leaves the read position where it was.